The shell and zelkit directories are flat: list views, editing rules, frame pieces, base containers, date-time types and value types all sit side by side, and that makes them hard to navigate. Group them into topic subfolders, and update every include so that each test and source file still builds.

Right now this participant view test includes its headers straight from the flat roots. Examples are "shell/ParticipantViewCore.h", "shell/EditSheetRules.h", "shell/ListPorts.h" and "zelkit/ZelTimeslotCombination.h". The headers are moving into topic folders. List views and their helpers (ParticipantViewCore, ItemListImport, SelectColumns, GroupFieldTexts, VenueViewRules) go under shell/lists. EditSheetRules and PageToolBarRules go under shell/editing. ListPorts and EventDocument go under shell/frame. ZelTimeslotCombination goes under zelkit/values. So every include of a moved header has to be rewritten, or the build breaks.

I'm changing the include paths rather than adding forwarding headers at the old locations. Leftover shims would keep the flat layout alive and hide stale includes. The zelkit/tests/TimeslotFakes.h include stays as it is, because the test fakes under zelkit/tests do not move. This also touches the other tests and sources, the fake import view and the sheet test drivers. I'll probably grep the whole tree for any remaining "shell/X.h" or "zelkit/X.h" paths. The behaviour doesn't change, so a clean compile plus the existing tests passing unchanged is the check.